Some source lines don't match the project's line-length formatting. One test call in the unsupported-depth test overruns the limit on a single line, and several function signatures in the engine files are wrapped where they would fit on one line. Reflow them so the formatter reports no differences and reviews stay free of whitespace noise.

In the UnsupportedDepth ErrorLinesFor30And8Bit test, the loop over names dispatches each name to an engine call. The branch that calls afx_draw_pixbuf_fixed puts the condition and the call on one line, and that line runs past the column limit. The neighbouring branch for afx_blit_pixbuf_scaled already puts its call on a second indented line. I'll give the draw branch the same shape. Only whitespace moves, so the condition, the arguments (img, pb.get(), 0, 0, 0, 0, 8, 8) and the captured-stdout check all stay as they are.

The engine sources go the other way. Signatures such as afx_draw_pixbuf_fixed, afx_blit_pixbuf_fixed and afx_draw_afx_drawable fit on one line and get joined. The afx_stretch_copy_pixmap_CATROM2 parameters and the in_grip expression get rewrapped to fill the line better. I'll leave hand-tuned breaks alone and let the formatter's output decide every layout. No behaviour changes, so no new test is needed. The existing suite should still pass, and a formatter check should come back clean.